After a caller is named or renamed in the phonebook, the caller list sometimes keeps showing the old details. If a read of the phonebook was already under way when the edit was saved, the new request is simply dropped. Readers then see stale names until the next scheduled read. Every edit should be reflected promptly.

At present CallerBook::read returns early when m_reading is set. The idea is to avoid two reads at once, but the request is lost. An edit committed while a read is running is not seen by that read, because source() may already have been called. Nothing asks again, so the entries stay stale until the timer fires. Running a second reader alongside would race on readDone. Instead I remember the request in a new m_readAgain flag, declared in the header next to m_reading. In readDone I clear m_reading, then exchange the flag and queue read() on the event loop. Queuing keeps read() from re-entering while readDone is still applying results. Several requests made during one read collapse into a single follow-up. The follow-up is queued even when the read failed, which is fine.

In the phonebook window test, two edits each trigger a read. The second tooltip can settle later than the first, so the test should wait until both tooltips show the renamed callers, not check one and then assert the other straight away.